Enroll and Match are now real operations, but the status list still carries a placeholder "not available" code for operations the build does not carry yet. The image-argument test also still expects that placeholder once every argument check passes on a flat grey 240×320 image. The placeholder should go away. The test should instead state what each export really returns there: "finger too small" for Enroll and "preprocessing failed" for Match. That keeps the check meaningful now that the stubs are gone.

Today the test defines kNotYet as veltrum::kNotAvailable and uses it in two roles. It is the default for ImageCall::passed, and it is also the expected value of the "all checks passed" case, where it acts as a sentinel. When the loop sees that sentinel it swaps in exp.passed. Once kNotAvailable is dropped from the Status enum, the test no longer builds. Even before that, the sentinel only worked because it happened to equal a real return code.

I will replace it with a value that only marks "use the operation's own status". I pick 1 << 30, which is well away from every status value I can see, such as the 3003 codes, 4001 and -1, so a real result can never be mistaken for it. The default for passed becomes 0, and I fill in passed explicitly for Enroll (veltrum::kFingerTooSmall) and Match (veltrum::kPreprocessFailed). I prefer this to reusing some existing status as the marker, because that would bring back the same coupling. The other entries in ImageExports still need a look. Any entry that leaves passed unset will now expect 0 on the grey image, and that must be true for that export. Any other use of kNotAvailable in the project also needs checking, since the enum value is gone.

The test should pin down that the earlier argument checks still return their own codes, including 3003 for the wrong, mixed and transposed sizes. With valid arguments on the flat grey image, Enroll must report kFingerTooSmall and Match must report kPreprocessFailed.